When a sale's NFC-e is sent and the answer is lost, the next confirmation of that sale asks SEFAZ about the note by its access key. If SEFAZ does not know the key, the program decides the note was never received and issues a new one under a new number. That is wrong when SEFAZ took the batch for later processing: the note can still be authorised, and the sale ends up with two notes. The batch's receipt should be kept with the sale's record as soon as SEFAZ gives it. It should then be used to learn the note's real fate before any new note is issued.

Today `RetomaNotaEmAberto` calls `Consultar` with the open note's key. It treats the note as refused when the query did not throw and the note is not authorised, and either cStat is 217 or the returned protocol carries the note's key with a non-zero cStat. It then erases the earlier send's working files and returns false, so a new number is used. A 217 only says the key is unknown. A note whose batch came back with cStat 103 and a receipt may still sit in processing and be authorised afterwards, so reading 217 as "never authorised" can produce a duplicate. The refusal test also has a narrower flaw. A protocol for the key with cStat 100 or 150 but no nProt makes `Consultar` return false, and it then counts as refused.

The receipt has to survive a program that stops mid-wait. Reading it from `WebServices.Enviar.Recibo` afterwards is not enough. I therefore use the `AoReceberRecibo` callback that `Enviar` now calls right after a 103 with a receipt, before `consultaRecibo`. In `EmiteNFCe` I set that callback to `GuardaReciboDaNota`, which writes the receipt into the sale's record. A `qScopeGuard` clears it again so that no later send writes into this record. `GuardaReciboDaNota` does nothing when the record has no note or already holds that receipt. It catches the write's exception and returns its message, because the callback must not throw. In the path where the send's result could not be learnt, I save the receipt again from `WebServices.Enviar.Recibo`. A failed write is appended to the operator's message there, not ignored.

The decision moves into `SituacaoDaNotaEmAberto`, which returns Desconhecida, Autorizada or NuncaAutorizada, plus a reason for the unknown case and the protocol for the authorised case. It asks by key first. An authorised answer takes its `procNFe` and `protNFe`. A protocol for the key whose cStat is neither 0, 100 nor 150 is a refusal. Any other status except 217 stays unknown. On 217 with no stored receipt, the note is never authorised, because a note decided on at once would be known by its key. On 217 with a receipt I call `ConsultarRecibo`. An authorised result is taken. A 106 (no such batch) or a refusing protocol for the key means never authorised. Anything else, such as 105, stays unknown, and the reason is extended with the receipt and its status. Exceptions become the reason, not a verdict.

I could have kept the booleans inline in `RetomaNotaEmAberto` and added a receipt branch there. But the rule now has three outcomes and two sources of protocol, and the caller only needs the verdict, the reason and the protocol. So `ProtocoloNFCe`, `MontarNFeProc` and `refeita.Autorizar` read from `situacao`. The protocol number comes from `procNFe.nProt`, since either query may supply it.

Both operator messages, after a lost send and after an unknown query, now come from `MensagemNotaDesconhecida` with `NotaDesconhecida::AoEnviar` or `AoConsultar`. That function probably lives behind the new `VendaConfirmada.h` include. I still need to check that it shows the key and, when present, the receipt, and that the record type's `recibo` field is persisted and read back by `RegistroComNotaDaVenda`.

Tests should pin down several cases. A 217 with no receipt issues a new note. A 217 with a receipt answered 105 aborts without a new note and keeps the working files. A 106 issues a new note. A 104 holding an authorised protocol resumes with that protocol. A key query with cStat 100 and empty nProt is not taken as a refusal. Tests should also check that the receipt reaches the record before the receipt query runs, and that the callback is cleared after `Enviar`, including when it throws.